The column listing is misaligned. Columns are printed back to back with nothing between them, and when a record has an empty field that column is dropped from the line entirely. Every later value on that line then shifts left and sits under the wrong heading. The dash line under each record is also not the width of the printed line.

Every line should keep each column at its fixed place, with one blank between columns. Empty cells should be filled like short ones, and dashes should span the full line. This matters so that printed lists can be read column by column.

Right now `printlist::columns` cuts or pads each chosen cell to its width using the first character of the fill text, and joins the cells with no separator. An empty cell is skipped instead of padded. With fill ".-" and widths 5, 8, 2, the rose record prints as "ROSE.ROUGE_ETRO". The lily record, whose note is empty, collapses to "LYS..LY", so its last column lands where the note should be. The dash line uses the layout's total width, which does not count any separators.

I will treat an empty cell like any short value and fill it to its full width. When the fill text is empty, the filler is a blank, so with that layout a record missing its first two columns still starts its third column at position 10. I will join columns with exactly one blank. The dash line must then match the real line length: the sum of the widths plus one blank per gap. I would rather compute that once, in the total-width helper, than in two places that can drift apart. The header line itself does not change.

The tests should pin down four things. First, a repeated column cut and padded with separators between the pieces. Second, a row whose leading cells are empty, showing that later columns stay in place. Third, a trailing empty cell padded with blanks, so that "FLE" is followed by three spaces. Fourth, dashes as wide as the line. For every case I will also assert that the total width reported for the layout equals the length of the first body line, so the helper and the printer cannot disagree. Other callers that rely on the total width, such as page or header sizing, probably need a look, since the value now includes separators.